The list of files and folders in the results can only be used with a mouse. Tab skips it entirely, so a keyboard user cannot move through the rows, open a folder or file, add an entry to the basket, or bring up its menu. We want Tab to land on the list with a visible focus ring on one row. The arrow and paging keys should move that ring, and the usual keys should open the row, toggle its basket pick and show its menu. The row's look and spacing should match the other tool screens.

Right now `ItemListView` sets `Qt::NoFocus`, so all interaction goes through the mouse handlers. The delegate paints every row from literal numbers: 10 and 7 of padding, a 28-point icon, a 22-point pick key, a 74-point size column, a 48×4 share bar, 11-point gaps. It also builds its fonts inline with calls like `Fonts::system(13, semibold)` and `Fonts::system(11.5, medium)`, and mixes hover and share-bar colours from `Color::ink` with alphas set in place. The other tool screens are moving to shared metric constants and named font roles such as `rowTitle`, `rowDetail` and `secondary`, so this file should read from the same place. The `Display.h` include goes away in favour of the smaller theme headers. I will put the row numbers in an item-list metrics header and keep `rowGeometry` built the same way from them. A test should check that it still returns the rects people expect.

For the keyboard, I could lean on QAbstractItemView's current index. The model has footer and pad rows, though, and selection is off, so the built-in handling would step onto rows that are not items and would eat the arrows. I will keep a plain focus-row integer instead, with -1 meaning none. `keyPressEvent` will use the shared `steppedEntry` helper for vertical stepping, with a page of `viewport()->height() / (rowHeight + 1)` that never drops below 1. Anything I do not handle goes to `QWidget::keyPressEvent`, not to `QListView`, so Tab keeps moving focus through the window. The focus policy becomes `Qt::TabFocus`, which means clicking does not steal focus.

Each action reuses what the mouse already does. The open key calls `model_.open` for directories and `openNode` otherwise. Space with no modifier other than the keypad toggles the basket for that row's id. The menu key pops `makeItemMenu` at the row's bottom-left, offset by an inset. Every action first checks that the focus row is in range and that `rowsCurrent()` holds, so a key press never acts on a stale list. The delegate draws `paintFocusRing` around the row's rounded shape, but only while the view has focus and the row matches. That way the ring shows only for keyboard users who are actually in the list.

The focus row needs care at the edges. When `setRows` reports a genuinely new list, the view already scrolls to the top, so the focus row goes back to 0. After every update it is clamped to the row count, which keeps it on the same row or moves it to the last one when the list gets shorter. An empty list gives -1. `setFocusRow` also forces -1 on an empty list, scrolls the row into view and repaints. On focus-in, a missing focus row becomes 0 and gets scrolled to. Focus-out only repaints so the ring disappears.

Other things move along with this. `setLoading`, its `BusySpinner` and the `updateGeometries` override come out, and the empty state no longer checks `loading_`. Any remaining callers of `setLoading` need a look, and so does whatever now shows loading. The header has to declare the focus accessors, the key and focus overrides, and drop the loading members. The pick spring becomes a named constant here. The footer size, empty-state box, list inset and card radius also take shared constants.

Tests should cover these points. Down on the last row stays put, and Up on the first does too. Shrinking the list clamps the focus row, and a new list resets it to 0. An empty list leaves no focus row and makes the keys do nothing. Enter on a directory opens it in the model, and on a file it goes through `openNode`. Space toggles the basket, but Shift+Space does not. Tab is passed on rather than consumed.